The message and key constants in the saver code are named in a style that doesn't match the project's naming for other constants. Examples are SaverKey::Return and SaverKey::Escape, SaverMsg::LButtonDown and SaverMsg::Close, and ShowMsg::ItemFinished and ShowMsg::TransitionDone. Elsewhere the code uses a k prefix, such as VideoPlayer::kEndTimer and TransitionFixture::kBackground. This inconsistency makes the code harder to read and to search. I want these constants to follow the same k-prefixed convention everywhere they are defined and used. That includes the window code, the close-event handling and the tests. Behaviour must not change.

The constants for the virtual keys, the mouse and window messages, and the show-sequence messages are spelled in plain PascalCase. Examples are SaverKey::Return, SaverMsg::RButtonUp, SaverMsg::MouseMove and ShowMsg::BoundSoundEnded. The rest of the code base marks constants with a k prefix, as in VideoPlayer::kEndTimer and the fixture's kSlide and kBackground. Nothing is broken. The problem is a naming mismatch that makes these constants look like types or functions at a glance. The fix is a pure rename to kReturn, kEscape, kLButtonDown, kClose, kItemFinished, kTransitionDone, kMusicEnded and so on, with every value left as it is.

I could switch to scoped enums while I'm here. I'm not doing that. The comparisons against raw uint32_t messages, such as virtualKey == SaverKey::kReturn, would then need casts. So would the switch in CloseEvents::OnMouse and the range check in SaverWindow::Handle. Making the constants k-prefixed names keeps them usable as plain integers and keeps this change purely mechanical.

Every use site has to follow the rename:
- CloseEvents::OnKeyDown and OnMouse.
- SaverWindow's WM_CLOSE handling, which passes kClose to the session.
- SaverWindow's message-range test, which runs from kItemFinished through kBoundSoundEnded.
- The two CreateSoundPlayer calls in OnInitDialog.
- The slide player, transition engine and video player tests that compare posted messages.
- The live-input test of VirtualKeyOf and MouseMessageOf.

The range test in Handle depends on ItemFinished and BoundSoundEnded bracketing the other show messages. Renaming must not reorder or renumber them, so I will keep the definitions' values untouched. The non-test code that posts these messages or maps SDL events to them probably uses the old names too, and it still needs a look so nothing is missed.

The tests need no new assertions. They only have to compile against the new names and keep pinning the same mappings:
- SDLK_RETURN and SDLK_KP_ENTER map to kReturn.
- SDLK_ESCAPE maps to kEscape.
- A left double press maps to kLButtonDblClk, and a left release to kLButtonUp.
- A middle press with a click count of 2 still maps to kMButtonDown, not a double click.
- SDL_BUTTON_X1 maps to 0.

If any of these change, the rename has altered a value by mistake.